The X11 clipboard and hotkey code, including the test helper that plays a selection owner, does not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Many lines run well past the column limit the rest of the code keeps to, so they are hard to read side by side and in review. Please bring these files into the one consistent style: the same brace placement for function definitions and long lines wrapped within the limit. Nothing should behave differently afterwards.

The selection-owner helper works as it should. Its constructor connects to the display, interns atoms and claims the clipboard. `Serve` polls events until told to stop or until ownership is lost. `Request` answers TARGETS and offered targets, and switches to a piecewise transfer when `offer_.piece` is non-zero and the text is longer than one piece. `NextPiece` then sends each following piece on every property deletion. The trouble is only how it looks. Every function definition puts its opening brace on the signature line. That differs from code elsewhere, such as `DefaultCaption` and `ReadEntry`, which already put the brace on its own line. Several calls to `xcb_change_property`, `xcb_intern_atom` and the atom-name lookup also run far past the column limit.

The cause is probably that these files were written before a shared formatter setting existed, or without running it. The sibling X11 sources, meaning the clipboard `Transfer` class and `X11HotkeyService`, show the same drift. So I will reformat them all together rather than fix one file and leave the rest inconsistent. Hand-editing only the worst lines would be a second choice. It would leave the brace style split and would drift again the next time someone runs the formatter, so a full mechanical pass is the better fix.

Concretely, every non-inline function definition gets its brace on the next line. That covers the constructor, whose member-initialiser list also moves onto its own line, plus `Serve`, `Atom`, `Name`, `Disconnect`, `Handle`, `Request`, `NextPiece` and `Notify`. Over-long argument lists wrap and align under the opening parenthesis. Long conditions, such as the one in `Handle` that checks `sent_`, `incrRequestor_`, `incrProperty_` and the delete state, break after `&&`. The ternary that chooses `property` and the comparison that sets `offered` go onto a continuation line after the `=`. I must keep every token the same: the argument order, the `static_cast<std::uint32_t>` casts and the `sent_ = npos` sentinel handling.

A few edge cases come out a little awkward and I accept them as the formatter's output. Two trailing comments no longer fit: the one on `sent_` in `NextPiece` that explains the empty piece ends the transfer, and the one on the `sent_` member. Both push the assignment onto a continuation line after the `=`. The comment about announcing the transfer in pieces also splits across two comment lines. Short inline accessors in class bodies should stay on one line. In the clipboard file, `OwnerGone` keeps that form. One-line free functions such as `TypeOf` and `IsKeypadDigit` expand to full bodies.

Nothing else needs to change in logic. The other X11 files and the ini-reading code get the same treatment so the whole tree matches. Anything that checks formatting should probably run over the test helpers too, not only the production sources. I still need to look at whether such a check covers the test directory.

For testing, the point to pin down is that behaviour is the same. The existing clipboard tests that drive this owner through its modes should pass unchanged, with no edits to their expectations. Those modes are Ignore, Vanish and VanishMidway, plus single-property and piecewise offers. A formatter check run in verify mode over these files should report no differences, so the style holds from now on.